The panel renderer's live update only reports whether anything was drawn. The benchmarks need to know how much work a pass actually did, so they can compare it with a plain copy of the content. I want the renderer to expose, after each live update, how many pixels and how many pixel rows that pass copied into the content image. Text drawing should be left out of the count.

Today the only feedback from `liveUpdate` is the `drawn_` flag, which gets cleared at the start of each pass. All the image copying into `content_` goes through four helpers. `copyImage` and `copyImagePart` blit opaquely from the image cache. `restore` blits from `clean_`. `copyKeyed` paints a keyed image through the painter. Because everything passes through these four points, I don't have to reconstruct the area from the pass's logic. I just add a small counter to each helper. The counter adds width × height to a pixel total and the height to a row total. The width times height product is done in 64 bits so a large area can't overflow. I keep the text helpers out, as intended.

Each counter must count exactly what is drawn. `copyImage` counts the full slot image size. `copyImagePart` counts the part. `restore` counts the area. `copyKeyed` counts the slot's size. The counts should only grow inside the existing guards, so a missing slot or an empty part adds nothing. I reset both totals next to `drawn_ = false` so they describe only the latest pass.

`liveUpdate` probably has early-return paths before that reset. On those, the totals would still hold the previous pass's values, and that is worth a check. The header needs the two members and two public getters. A test should draw a known change and check both totals. It should also check that a pass with nothing to draw reports zero.